The window tests leave their scratch game folders behind whenever a check fails partway through. Each test builds the same setup by hand: a host, a socket, a board in a fresh folder, the window, the load action and show. It deletes the folder only as its very last statement, so a fatal assertion or early return skips the cleanup and litters the temporary area. The setup is also copied word for word between tests. I want the folder removed however a test ends, and one shared way of opening the window as the program does.

Today both window tests, ControlsStandAtTheirDesignedPlacesAndClicksReachTheGame and TwoPlayerTurnByClicks, build the same locals in the same order. That is a ScriptedHost, a QtSocket, a Board on freshFolder() with systemWordList pointed at a missing "none" file, and a BoardWindow. They then install a render hook that calls window.sync(), act Form_Load and show the window. The last line of each calls std::filesystem::remove_all on board.folder. If an ASSERT-style failure or an exception ends a test early, that line never runs and the folder stays on disk.

The natural fix is to let a destructor do the cleanup. I'll gather the shared pieces into a small struct whose members are declared in the order the objects depend on each other. The host and socket come first, then the board, then the window. The constructor performs the word-list redirection, hook installation, Form_Load and show, and the destructor removes board.folder. Members are destroyed in reverse order, so the window goes first, then the board, and the destructor body runs before all of that. Strictly, the destructor body runs before members are destroyed, so board is still alive and board.folder is readable when remove_all runs. The render lambda should capture this rather than by reference to locals. The struct does not move, so this stays valid.

I could use a gtest fixture class with TEST_F, but that would rename the tests and change their suite. A plain struct keeps the existing TEST names and lets each test bind local references host, board and window. That way the bodies stay unchanged. Board and BoardWindow need brace initialisers in the member list because they take constructor arguments.

The trailing remove_all calls in both tests become redundant and should go. Beyond that the tests should keep checking exactly what they check now: the title, control placement, the refused hints box, and the two-player turn. The thing I most want to confirm is that a failing test still leaves no folder. The same holder can then serve any future window tests.